The test fake clock keeps whatever date-time it is given as a local wall-clock reading. That cannot tell apart the two passes of a repeated hour when clocks go back. Tests need to put "now" in a specific pass, so the fake should stand at a true instant.

FakeClock currently stores the QDateTime it is handed as-is, both in the constructor and in set(). The default is a local 12:00 on 15 March 2024. The Clock interface is moving to treat now() as an instant, and CurrentDateTime will return one. A local reading of 1:30 AM on the night clocks go back names two moments, so tests of a countdown across that change cannot say which pass they mean. To fix this, the fake will convert whatever it receives to UTC on the way in, in both the constructor and set(). A caller can then pass a date-time with an explicit offset, or in UTC, to pick the pass.

Converting at the boundary keeps now() trivial. addSecs and addMSecs on a UTC value count real seconds, so advancing the clock across a transition behaves correctly. The parameter becomes a const reference, since the value is converted rather than moved. The doc comment needs to tell callers to use offsets. Tests should pin down that the two passes of New York's repeated hour, given with different offsets, produce different countdowns.